The start-up directory choices ("Set Via Shortcut", "Last Used", and "Default <model> Directory") are spelled out separately in the startup code and in the editor's directory list. If one side changes its wording, the saved preference stops matching and start-up quietly falls back to another directory. These labels should be defined once and shared, so the list offered to users and the code that resolves the setting always agree.

Right now StartupDirectory compares the stored choice against two file-local constants, kSetViaShortcut and kLastUsed. ModelDirectory builds "Default " + DirectiveName(model) + " Directory" inline for each model from kTM1 to kTM2F. TEditorFiles::DirectoryItems builds the same string on its own when it lists the model directories. Nothing ties the two together. The explorer and favourites work will likely need these labels as well, so I am moving them into the models header. It gets inline constexpr kLastUsedChoice and kSetViaShortcutChoice, plus a ModelDirectoryChoice(model) function. DirectiveName is runtime QString work, so that one has to be a function rather than a constant.

The matching logic stays the same: comparisons stay case-insensitive, and the "Default " prefix check still sends the choice to ModelDirectory, which returns empty if no model matches. TEditorFiles should call ModelDirectoryChoice too. A test should check that ModelDirectoryChoice(3) gives "Default TM2A Directory". It should also check that a stored choice taken from DirectoryItems resolves to the right TMnDirectory setting, and that the two fixed choices still map to the current directory and to LastUsedDirectory.